Transfer planning currently sizes the firmware limit as "everything below the control block". That permits firmware that would run past slot M2 at 0x4000 and overwrite it. The program only ever carries one fixed-size firmware image, so the limit should be that image's size. An oversized firmware should be refused with a message that states the module's firmware area in bytes.

The command-line write check also needs to say what differs in the control block read back. It should name the slot descriptor, the firmware descriptor or another entry, give the differing byte, and show both the written and the read-back values.

Right now planTransfer compares the firmware length against kMaxFirmwareLength. That value is computed as kControlBlockAddress minus kBlockSize times kFirstFirmwareBlock. The comment says the blocks start at 0x0200 and must end before the control block. That bound is far too generous, because slot M2 sits at 0x4000, well below the control block. The firmware the program carries is exactly 12288 bytes, which is blocks 0..95 from 0x0200 to 0x31FF.

I will compare against the image size declared in the header, kFirmwareImageSize. I will also add a static_assert that the first firmware block's offset plus that size stays at or below 0x4000, so a later change to the constants cannot silently cross into M2. I prefer this over computing the limit from M2's address, because the real constraint is the image the program ships. The error message should report both the offending length and the 12288-byte area.

For read-back checking, the write command currently reports only the first differing byte of the whole control block. I will add controlBlockDifferences. It walks the block in directory-entry-sized pieces, kBlockSize / kDirectoryEntrySize entries. For each entry it reports only the first differing byte. Entries below kSlotCount are named "the slot descriptor of M<n>", entry kFirmwareEntry is "the firmware descriptor", and any other entry is "entry <n> of the control block". Each line shows both values with hexByte. Identical blocks give an empty list. The header comment and the command's help text need to describe this, and the write command will collect these lines.

Tests should check several things. A 12288-byte firmware plans 96 blocks, from 0x0200 to 0x3180, and produces the expected descriptor. A length of 12289 is refused, and the message mentions both numbers. The difference cases should cover an M2 name byte, an empty M1, the last byte of M4, the firmware version, a carried-along entry, and two differing bytes in one entry, where only the first is reported.